When the message store is walked, every stored message reloads the whole site list from the settings just to match its sender's phone number against the sites. A store holding many messages reads the same list over and over within one timer second. The list should be read once per walk and reused for each message, while a message decoded outside a walk still sees the current list.

Right now DecodeStoredMessage calls LoadSiteList(settings_.sites) for every record. It then scans the nodes with MatchSitePhone against phone1 and phone2, and on a match sets the alarm's site id from the first kSiteIdFromList characters of site.id. WalkMessageStore drives this for each record between ReadFirst and ReadNext, so the list is loaded once per message. The walk happens within one timer second, so the list probably does not change in the middle of it, and reloading is wasted work. I want a helper that returns the list by reference. During a walk it loads the list on first use and caches it in an optional member. Outside a walk it reloads every time, so the old behaviour stays. A flag set around the loop tells the two cases apart, and the cache is reset once the loop ends. Otherwise the next walk would match against a stale list. I prefer a per-walk cache to loading the list in WalkMessageStore and passing it down, because DecodeStoredMessage's signature stays as it is.

The header needs the new members, plus includes for the SiteListNode and vector declarations. One edge case is an empty store. The loop never runs, nothing is loaded, and the reset is harmless. The loop body holds no early return, so the flag is always cleared. A test should check two things. First, a walk over several messages yields the same site ids as before. Second, a site-list change between two walks is picked up by the second walk.